The device log line says which update file was used and gives its SHA-256. It does not say whether that file's checksum trailer matched. Without that, the production records cannot tell a verified file from one that had no trailer. Each logged update should record whether its file was verified.

DeviceLogLine builds one JSON line per device update. It holds the start time, port, file name and the file's sha256, then the targets, seconds, status and exit. Nothing in it says whether the file's checksum trailer matched. The run now reads the file once, and ReadFileThrough reports whether the check came back as ChecksumState::Verified. That result is passed through the entry as fileVerified, so the log writer only has to print it.

I'm placing "verified" straight after "sha256" because both describe the file. It is written as a bare JSON true or false, not a string, so readers can test it directly. The default is false, so an entry that is never set, or a file with no trailer, logs false. That agrees with the header comment. The line still has to be written whole and flushed as before.

A test should produce the exact line for both values of the flag. It should check that the field sits between "sha256" and "targets" and that its value is not quoted.